"Pobierz" fails every time. It reports that fetching from the results service is not available in this build, so nothing can be downloaded. The button should do one HTTP GET of the request address and put the answer into the editor, with the progress display updating while the transfer runs.

Right now Tfmsqlall::FetchAnswer ignores the address and throws a runtime_error. That is deliberate: it says the client is missing instead of acting as if the service had nothing new. The http layer provides TNetHTTP, TNetMemoryStream and TNetURI, so I can wire the real fetch in. I'll encode the address with TNetURI::EncodeUri, GET it into a memory stream, and pass the stream's Data() to PlaceAnswer. The client's OnWork callback gets forwarded to the existing HttpWork, with the mode cast to int.

I'll create a new client for each fetch instead of keeping one on the form, so no connection outlives the call. Both the client and the answer buffer sit in unique_ptrs, which means a throwing Get frees them and its exception still reaches the caller the way the old error did. I reset the client before PlaceAnswer so the connection is gone by the time the editor changes. The stdexcept include is no longer needed. A test should check that the editor receives the encoded request's body, that progress callbacks arrive, and that a failed GET raises an error and leaves the editor unchanged.